The SQL tokenizer has a local helper called `isDigit` that accepts only the ASCII characters '0' through '9'. The name reads like `QChar::isDigit`, which also accepts other Unicode decimal digits, so a reader can misjudge what counts as the start of a number. Other files define their own `isDigit` helpers too. The helper should get a name that says exactly what it checks and does not clash with those. Tokenizing behaviour must not change.

In this file, `isDigit(QChar)` sits in the anonymous namespace and compares against `QLatin1Char('0')` and `QLatin1Char('9')`. `numberLength` uses it for the integer part, the fractional part and the exponent digits. `tokenize` uses it to decide whether a character, or a '.' followed by a digit, starts a numeric token. The ASCII-only rule is what a SQL lexer wants. The trouble is only that the name suggests the broader Qt check. Someone editing the lexer could reach for `c.isDigit()` instead, or assume the helper already behaves that way. Another file has its own `char`-based `isDigit`, so the same short name carries different signatures across the project, which is confusing and probably risky if those files ever end up in one translation unit.

I could have dropped the helper and called `QChar::isDigit`, but that would widen what the tokenizer treats as numbers, and I don't want that. I'm renaming it to `isAsciiDigit`, so the name states the range and the code stays the same. Every call site changes with it: the three loops and the exponent check in `numberLength`, plus both operands of the number-start test in `tokenize`. The other file's helper gets a distinct name of its own.

Since this is meant as a pure rename, a test should pin down that behaviour stays the same. Integers, decimals, a leading-dot number such as ".5" and exponents with a sign should still tokenize as single numbers. A lone "." should not be a number. Non-ASCII digit characters should still not start a numeric token.